Securing a firmware image (hashing, encrypting, signing and assembling it) makes several full copies of the image data along the way. The boot area is split off by copying, the data are shifted to the front of the buffer, encryption returns a fresh buffer, and the hash input is joined again when there is an IV block. For large flash images this multiplies peak memory and time for no benefit. The whole pipeline should work on the one image buffer it is given, with byte-identical output for every image kind and option.

Today `split_image` turns the caller's buffer into pieces. For a flash image it copies everything before the image offset into `boot_data`, erases that prefix (which shifts the whole rest of the image down) and moves the remainder into `image_data`. A RAM image gets the same treatment plus a copied `segment_header`. After that, each consumer puts things back together. Without encryption, a RAM image's segment header and data are joined into a new `enc.stream`. With encryption, `encrypt_image_data` returns a newly allocated stream, after joining a RAM image's header and data internally first. The hash input is built as a further copy when an IV block leads it, and `assemble` appends the stream onto the boot data once more. So a flash image passes through several full-size allocations, even though the bytes that get encrypted and hashed are just the tail of the original buffer.

My plan is to stop splitting. `SplitImage` keeps the image in a single buffer and records where its stream starts: the image offset for a flash image, the header length for a RAM image. It also records how long the leading segment header is. Two span accessors, `boot()` and `stream()`, give views of the prefix and the tail. Every writer into the boot area (`put_bytes` for the XIP address, `write_signature_type`, the encryption flags) can then take a mutable span. The RAM address adjustment can poke `s.image` and the segment-header span directly, and `refresh_segment_header` gets the data span behind the header.

The remaining copies need support elsewhere. Encryption has to run in place, so `encrypt_image_data` takes the segment header length and a mutable stream span instead of two views. It no longer returns a stream at all. The manufacturing region still has to stay in the clear. Since the cipher now overwrites it, I save those bytes first and copy them back afterwards. `evp_crypt` becomes an in-place pass. Because a span can exceed what OpenSSL's int length accepts, it feeds the data in slices of 1<<30 and checks that each update returns exactly its input length and that the final step yields nothing. For hashing I add an `image_digest` overload over a list of parts, so the IV block and the stream are digested as if joined, without joining them. The external-signature paths then simply hash `s.stream()`.

I considered keeping the old separate buffers and only trimming individual copies, but the shift-down erase and the rejoin are inherent to that layout. In `assemble`, a flash image is finished in its own buffer: the blocks go into `boot()` and the buffer is moved out. A RAM image runs from RAM and is small, so rebuilding it once is acceptable. I reserve the final size, then append the boot area, pad to the key position, and append the blocks and then the stream.

Some details need care. Appending the public-key hash to `s.image` can reallocate, so spans must always be taken fresh after that point and never held across it. Here they are recomputed at each use. The AES-type check now reads `s.image.at(g.flags_at)` instead of the boot copy, which assumes the boot area covers the header flags. That is worth a look for a flash image whose offset is tiny. A flash image whose offset equals its size has an empty stream, and the encryption path clamps its data start with `std::min` for short streams.

Tests should pin byte-identical output against the current behaviour for flash and RAM images, plain, CTR/CBC-encrypted and XTS, signed and externally signed. They should also check that the digest with an IV block matches a digest of the joined bytes, and that the manufacturing region is unchanged after encryption on both the later and earlier chip layouts. `external_signing_digest` must still equal the digest the external path verifies against, and the RAM address adjustment and the refreshed segment header should match their current output.